Indexing a repository means parsing and querying thousands of files, and today every single file pays setup costs it should not. Each analysis creates a fresh tree-sitter parser and fresh query cursors. It also walks the tree twice: once for the definitions query and once for the calls query. The index builder's worker threads should keep their parsing state from one file to the next, and a tree with no deep nodes should be walked only once. Symbols and call sites must come out exactly as they do now, in the same order.

Right now `analyze_source` calls `parse`, which builds a new `Parser` with `ts_parser_new` and sets its language on every call. After that, `run_definitions` and `run_calls` each create their own `Cursor` with `ts_query_cursor_new` and each call `for_each_match` over the root. Every file therefore costs one parser allocation, two cursor allocations and two full query walks. The shared `SourceQueries` already takes care of compiling the queries only once. What is still missing is state owned by each thread. I'll add a `SourceAnalyzer` that holds an array of parsers indexed by language plus one cursor, each created lazily. The index builder passes its own analyzer into `analyze_file`. The old three-argument `analyze_source` stays and just wraps a temporary analyzer.

`parse` will take a `Parser&`. When the parser is null, it creates one and sets its language. If the grammar is refused, it resets the parser to null so that a half-initialized parser never gets cached. One subtlety matters here: if `ts_parser_parse_string` returns null, the parser keeps its partial state and the next call would resume that parse. So I call `ts_parser_reset` on that path. On cursors, my understanding is that `ts_query_cursor_exec` resets a cursor at the start of each run, so one cursor can serve definitions, calls and the combined run in turn. The header comment I'm writing depends on that claim, so I should check the runtime to confirm it.

For the single walk, I'm choosing to concatenate the definitions and calls query sources and compile them into one `both` query. The other option the code suggests is running the two queries through one cursor and interleaving them. That still means two walks, so it gains little. Patterns in the combined query are numbered definitions first, so `match.pattern_index < definition_patterns` tells me which sink a match goes to. To make that dispatch possible, the lambdas become `DefinitionSink` and `CallSink` classes, and `exec_range` and `for_each_match` take `OnMatch&` instead of a const reference, because the sinks change their own state. Order is the risky part. The cursor returns finished matches ordered by start depth and then by pattern, so each sink should see its matches in the same relative order that its query would produce alone. The definitions dedup on `(start, end)` also still works, because the definitions sink keeps its own `seen_` set.

The combined query is used only when it is safe. It needs both queries usable, the combined query's `definition`/`name`/`callee` captures resolved, and its pattern count equal to the sum of the two parts. If any of that fails, `both` stays null. When `guard_for` finds deep nodes, the existing per-query path with its walk around deep nodes stays in charge, because the one-run path passes a full byte range and no deep-node handling. A language with no calls query never gets a `both` query. The single run also leaves `went_around_deep_nodes` false, which is correct because it only runs when `deep` is empty.

`QueryGuard` gets a `one_run` flag so tests can force the old two-run path. On the index-build side, `analyze_file` now threads the analyzer through, and each worker should own exactly one analyzer. That code is changing at the same moment (core counting through `sched_getaffinity`), and I still need to confirm each helper creates its own analyzer.

The tests have to compare one run against separate runs for every fixture, asserting equal symbols and calls in the same order and `went_around_deep_nodes` false. They also need a JavaScript snippet where calls and definitions share nodes: a definition whose value is a call, calls nested in calls, and a method inside a class. Repeated analyses through one `SourceAnalyzer` across several languages should also give the same results as fresh analyses.